The report and JSON writers for sweeps, sampling studies and FORM results no longer match the project's code formatting. Several statements run past the column limit the rest of the code keeps to, and some continuation lines are wrapped or aligned differently from what the formatter produces. A few of the neighbouring study, UI and test sources drift in the same way. Please bring them back in line with the formatter so a format check passes and later diffs show only real edits. The text and JSON these functions write must stay exactly the same, character for character.

These functions build the report text and JSON: `Table`, `SweepText`, `SweepJson`, `SamplingText` and `FormJson`. They are long chains of `std::string` concatenation. Some of them are written as one very long line. The cell loop in `Table`, the `push_back` of four values in `SweepText`, the warning note built with `where.substr`, the failed-samples message in `SamplingText`, and the design-point and importance loops in `FormJson` all run well past the column width the rest of the file keeps to. Other statements are already wrapped, but at places the formatter would not choose. The opening of `SweepText` splits before `" points\n"` instead of after the `=`. The `limits.push_back` continuation in `SamplingText` is indented two columns short of the first element after its opening brace.

The same drift shows up in the study JSON writer, the study form (include order and a stray blank line) and the figure tests. So I treat this as one formatting pass across those files, not a fix to one function. Running the project's formatter over the file, instead of wrapping by hand, is the right move. A hand-wrapped version would only drift again the next time someone runs the tool. Matching the tool's output exactly is what makes a format check quiet and keeps later diffs honest.

The one real risk is behaviour, and I want to be exact about it. Every change here is whitespace or a line break inside an expression. Nothing is reordered: the `+` operands stay in the same order, and so do the `std::string(k ? ", " : "")` heads that make the first operand a `std::string` and not a `const char*`. The parenthesised conditionals such as `(where.empty() ? "" : ", " + where.substr(...))` and `(point.error ? JsonString(*point.error) : "null")` keep their parentheses. So both the grouping and the types of the temporaries are untouched.

Single-statement `for` bodies that move onto their own line stay unbraced single statements. Their meaning does not change, since each is still exactly one statement. In `SweepText` the break for the `Vary` line now falls after `ParameterUnit(...)` and before `"): "`. That changes only where the source line wraps, not the string that is built. Where a string literal sits at the edge of a wrap, I need to check it is not split into two adjacent literals. It is not: the long literals in `SamplingText` and `SweepJson` stay whole and move as a unit onto the next line.

The other files need the same care. In the UI form, moving the `QSignalBlocker` and `WallText.h` includes into sorted position should be harmless. It is worth a quick build to make sure nothing depended on the old order. In the tests, the rewrapped `EXPECT_EQ` stream chain and the `kQuantities` initialiser keep their operands in order. The `for (const auto& [w, h] : ...)` loop still iterates the same three pairs.

As for tests, there is nothing new to assert about behaviour. The point is that the existing golden or expectation tests for sweep, sampling and FORM output pass unchanged, because the bytes written must be identical. What pins this down for the future is a formatter check in dry-run mode over these sources. I will add or confirm that check so this kind of drift is caught automatically, and so no one has to re-find it in review.